The header comment of the in-memory INI store describes its behaviour by pointing to an outside reference that readers of this project cannot check. The comment should stand on its own and state the rules directly, matching the wording used in the other headers.

The comment at the top of this header already lists the actual rules. Sections and keys compare without regard to ASCII letter case. On reading, lines are trimmed, blanks around the first "=" are dropped, lines starting with ";" are discarded as comments, and a repeated section is merged into the first. Numbers are written with "." and read with "." or ",". Nothing reaches disk before UpdateFile, which writes UTF-8 atomically. The only problem is a leading phrase that leans on an outside comparison instead of the text itself. Since the rules are already spelled out, I drop that phrase rather than expand it, and rewrap the lines so they read cleanly.

This is comment-only: no declarations or behaviour change, so there is nothing new for a test to pin down beyond the project still building. I have to keep every listed rule intact while rewording, so nothing is lost. The same kind of phrase sits in the text-routines header and the regular-expression header, including the note on Trim. I fix those together so all three headers are consistent.